When the status window moves to a new status, the message and the connect button sometimes land in different frames. For a moment the new message shows with the old button. Also, every status change redraws the header buttons' artwork even when the colour is unchanged, which is usually the case. Status updates should appear in one frame and should not do needless work.

Right now the standard view controller binds its connect button to "clientStatus.veltConnectionStatus". That binding fires on its own schedule, separate from the "statusMessage" binding, so the button can trail the message by a frame. The popover controller's contentDidUpdate already marks the point where the content has evaluated its rules. I want it to call into the standard controller there, so the connect button updates in the same step as the message. That means dropping the connection-status binding rather than keeping both, since keeping both would just update the button twice. The colorFamily and isDarkMode bindings stay, because those inputs change for other reasons. standard_ can be null, so the call needs a guard.

showHeaderButtons rebuilds the artwork for every header button on each call. Most status changes leave the header white. So I'll remember the last colour (as rgba), dark mode flag and layout direction, and return early when all three match. All three have to be in the key: a direction flip or a dark-mode switch has to regenerate the artwork even when the colour stays the same. A test should check that the button reflects a new connection status right after contentDidUpdate. It should also check that the header artwork is rebuilt when direction or dark mode changes, and not when nothing changes.